Switching the station to Chinese still leaves Qt's own texts in English, such as the standard dialog buttons and the file chooser. Open windows also do not all pick up a language switch straight away. Choosing Chinese or English should change the texts everywhere, in every open window, at once. Today the station shows mixed languages after a switch.

Today the Translation header only manages a shared English translator through installEnglish() and removeEnglish(). Chinese is treated as "no translator", because the station's source texts are Chinese. Qt's own strings therefore stay English in Chinese mode. Start-up does nothing when the remembered language is not English. The main window keeps its own QTranslator member, and tests call settings->retranslate() by hand. Installing or removing a translator only posts LanguageChange events, so windows refresh later, not when the switch returns.

I'll add a second shared translator, qtChinese(), that loads qtbase_zh_CN from Qt's translations folder. It will be a child of the application object and be recreated with it, like the English one. useEnglish() and useChinese() will swap the translators and then deliver the posted LanguageChange events so the texts are updated before they return. useEnglish() keeps Chinese when the catalogue fails to load. useChinese() reports false when Qt's catalogue is missing, and Qt's own texts then stay English. Start-up should call useChinese(). The main window should drop its private translator and handle changeEvent itself. Tests should send the posted LanguageChange events and check the captions in both languages.